In the Totalflow decoder, a field line's bytes are split every 16 bytes, and the field text shows only on the first piece. That can cut a 16-bit bad-block number across two lines. Field lines should stay whole up to a much larger limit. When a line still has to break, it should break only where a value begins. Plain undecoded bytes should still show in rows of 16.

Right now writeBytes takes a range and emits lines of bytesPerLine bytes, with the text only on the first line. Each record field line longer than 16 bytes gets cut into 16-byte pieces, and the pieces don't follow the data. The bad-block list holds 16-bit numbers starting just after badBlockCountOffset, so a break at byte 16 can split one number across two lines. The fix I want is for a field line to stay a single line up to maxLineBytes (255). Past that, the break should move back to the last value boundary, counted every `unit` bytes from `unitsFrom`. If the aligned point would not move past `at`, the full length is used so the loop always makes progress.

Some callers dump leftover or failed-header bytes with empty text. They want the old 16-wide rows, so they should go to a separate writeHexRows and not to writeBytes. A test should check three things. A long bad-block record breaks only on even offsets from byte 13. Short fields stay on one line. Trailing bytes still come out 16 per row.